Fallible calls in the export commands report failure in mixed ways. Some take an out-parameter string, some take a store-specific error struct, and some return an optional. Each caller has to declare a scratch error variable and remember to read it on failure. We want one shared way for these operations to report failure: the outcome and the error text come back together from the call. The command messages printed to the user should stay the same.

Right now `export_dbx_command` declares a `StoreError` and passes it into `store.initialize`. It then builds a `std::string temp_error` for `PrivateTempFolder::create`, which returns something truthy. `export_command` does the same with `folder_error` for `make_format_folder`, which returns an optional path. Each error lives apart from the value it belongs to, so a caller can check one and print the other. The store header is moving from its own `StoreErrorCode`/`StoreError` to the project's shared `Status`/`Result` from `engine/result.h`. So these call sites have to follow.

I'll scope the `Status` from `initialize()` inside the `if` and take `read.error()` for the detail text. For the temp folder, I keep the result in `made`. On failure I print `made.error().detail`. On success I move the held `unique_ptr<PrivateTempFolder>` out into a const `temp`, so the rest of the function still uses `temp` the way it does now. `make_format_folder` becomes a plain `const auto made`, with the error read from `made.error().detail`. The fprintf format, the `PROGRAM` prefix, `terminal_text` and the return codes all stay as they are, so the messages don't change. I'll use `Result` directly rather than wrap the optional-plus-string pattern again, because the other callers (the maildir and PST trees, `plan_store_folders`) are moving to the same types.

Other callers of these functions need the same rewrite: `write_unique_file`, `OutputFolder::open`, the tests that build a `PrivateTempFolder` or call `initialize`/`open_folder`. Tests should check that a failing initialize or temp creation still surfaces the detail text. They should also check that the dereferenced temp folder works the same as before.